When a find matches only a few rows scattered through a large contact book, typing in the find box is slow. The walk over the index cannot fill the page, so the window thread stops and sorts every match before anything appears. Instead, the rows the walk already found should show at once. The correctly sorted page and its exact total should arrive from the background counter, which already runs on its own connection. If the total is asked for right away, the sorted page should be read immediately. Typing should stay responsive, and the final page should come out the same either way.

Today FindPage walks the find index for a limited number of rows. When the walk returns fewer ids than a page holds, it falls back to SortedFoundPage, which sorts every match on the window thread. That is correct, but it is expensive for a find like "n01" whose matches are spread thinly across the book. The background counter only ever receives the counted where clause through countFound(ticket, where). FoundCounted only takes a total, so it has no way to deliver a sorted page.

My plan is to keep the walk's partial ids as the first page and hand the sort to the counter. There are two cases where sorting is pointless. If the walk already covered every id, meaning max(id) is no more than walked, the ids are everything there is and the total is known. If countFound is not set, I keep SortedFoundPage as it is. In every other case FindPage stores FindIndex::SortedPage in foundSorted. CountAfterPage must not treat a short page as the last one while foundSorted is set. countFound then passes the sorted SQL as a third argument, and FoundCounted gains a page of ids to swap in.

ExactTotal has to handle a pending sort as well. It bumps the ticket so a late reply is stale, clears findCountPending, and runs the sort synchronously. To make that read easy, I move the counting body into CountFoundNow. The FoundCounter thread runs the sorted query and reads the id and the total from each row. It falls back to CountRows when that query returns no rows. The benchmark needs to follow the new callback signature too.

The test uses "n01" with findWalkRows set to 10, so the walk cannot fill a page of 20. For both paths, I check that a count is pending, that the sorted SQL is non-empty, and that fewer than 20 rows show at first. One path runs the sorted SQL on its own connection and feeds the result to FoundCounted; the other calls ExactTotal. After either, nothing should be pending, the total should be 20, and the page should hold 20 rows running from N0119 down to N0100.